The sparse-times-dense multiply in the SVD pass uses at most AVX2, through the load-time clones. On processors that have AVX-512, half of each vector register goes unused. For the common k = 64, a whole output or dense row could sit in registers across a run of entries that share it, but today it does not. I want these machines to use the wider registers, chosen at run time, for both the owned and the owner-computes strategies. The results must stay bit-for-bit identical to the narrow path, because output is meant to be reproducible across hardware.

Today apply_entries is compiled through MORVA_AVX2_CLONES, so the loader picks an AVX2 or a baseline body. It checks the range, then calls apply_values on the f32 or f64 entries. That function chooses the owned or the owner-computes kernel from strategy_for(mode, layout). The kernels work in Lanes, which are four doubles, and add_run handles kWidth groups of those. On an AVX-512 machine we therefore run at half width. For k = 64 a row takes sixteen 4-lane values, where eight 8-lane values would do, and eight leaves room for the scale and a loaded term.

Adding another clone target would not give me what I want. The clones compile the same source with the same 4-lane types, so the wider body would just be a recompile of the 4-lane code. I want kernels written in 8-lane vectors, sized so that a 64-column block is kept in registers. So I add a Lanes8 type with unaligned load and store helpers, plus add_run8 and apply_run8 for the owned case. The tail steps down from 64 columns to 8, then to the existing 4-lane add_run, then to a scalar loop. The per-entry order inside every column stays the same. For owner-computes I group neighbouring entries by dense_row, load that dense row's 64-column block once, and scatter it into each entry's output row in turn. That kernel is scatter_run8, and it is probably the larger gain. Each output element still receives its products in bucketed order, because within a run every entry goes to its own row in sequence. Columns left over beyond the last 8-lane block are finished per entry with a scalar loop.

Dispatch moves out of the cloned function. apply_entries becomes a plain function that validates begin and end once. If has_avx512() reports support, it calls an apply_avx512 marked gnu::target("avx512f"). Otherwise it calls the cloned body, now renamed apply_narrow and kept in the anonymous namespace. has_avx512 caches __builtin_cpu_supports in a static, so the check is paid once. Everything stays behind __x86_64__, so other targets keep the single narrow path. The always_inline kernels are inlined into the avx512f function and so compile with the wider ISA.

The bit-identical promise is the part I must check rather than assume. The products and additions are the same operations in the same order, but a target with FMA could contract sum + term * scale. Whatever keeps the AVX2 clone identical to the baseline, probably a contraction setting in the build, has to cover this function too, and that needs a look. The bounds checks stay where they were relative to writes. The owned kernel checks the row before the run is applied. The owner-computes kernel checks every entry of a run while scanning it, before any scatter happens, so an out-of-range row still raises through fail_output_row before that run writes anything. Prefetching follows the existing pattern: dense rows ahead for owned, output rows ahead for owner-computes, and the other kind of row only when the run changes.

Small k needs thought. With k below 8, both 8-lane loops are skipped. Owned then uses the 4-lane and scalar paths, and owner-computes goes straight to its scalar tail. With k = 70 owned gets one block of 64, no further 8-lane block, then the 4-lane step and the scalar tail. Runs of length one must behave like the plain path.

Tests should compare the output on this path against a scalar reference computed in bucketed order, and require exact equality. They should cover f32 and f64 values and both strategies. They should use k values such as 3, 8, 64, 70 and 128, with runs of several entries sharing an output row and several sharing a dense row. An out-of-range output row should still throw. Those tests only exercise the new code on hardware with avx512f.